The Windows serial tests skip and report success when the pseudo-terminal COM ports they need are missing, so a broken or absent port setup goes unnoticed. Such a test should fail instead, with a message that explains which ports it needs and where they come from.

Today each fixture calls pty::ports(), which parses PANEL_PTY_PORTS, and checks the count itself. When the count is short it calls GTEST_SKIP with its own message. SerialFaults needs 20 ports, SerialWin needs 2 and the Stress test needs 1. A skip counts as a pass in most runs, so if tests/win/with_pty.py does not link the ports, or ctest does not run the test under it, the test checks nothing and nobody hears about it.

I want one helper in the pty header that returns a ::testing::AssertionResult. It holds the count check and explains the cause: how many ports the test needs, how many it has, that PANEL_PTY_PORTS lists the ports with_pty.py linked, and where ctest sets this up (tests/win/CMakeLists.txt, PTY_PORTS). An AssertionResult works with ASSERT_TRUE, which keeps the message and aborts SetUp, or the test body in Stress, before anything reads past the end of ports. Callers can still add their own context, such as "COM 1 to COM 20". The header then needs gtest included. A check should pin down that a short port list fails with that message rather than skipping.